The block tool refuses "wiring=differential" for a KRX-A200 slot and clears differential wiring when a board is changed to that model, yet the wizard offers differential wiring for it. Blocks the wizard writes should be accepted, kept and round-tripped by the block tool, so both apply the same rule.

The wizard's BoardPage::RefreshBoardFields treats a wiring as offered when the model's gain-table count is not -1. The block tool's OffersDifferential instead checks DifferentialInputs > 0. The KRX-A200 header gives 0 differential inputs, and only -1 means "none". So the tool rejects a wiring the wizard happily writes, and resets InputMode to 0 on a model change. Changing `> 0` to `!= -1` in one place would fix today's case, but the two copies would drift again. I'd rather put OffersDifferential and OffersSingleEnded next to the model table as constexpr functions over a Model and have both callers use them. Null checks on ModelOf stay with each caller.

Tests should pin down several things. Setting differential on an A200 slot must give InputMode 1 and survive to-json and from-json. Changing a board to the A200 must now keep InputMode 1. The old refusal case needs replacing with a slot whose model has no analog inputs, which should still be refused with its own message.